When the window is in the background the loop keeps painting frames, and a minimised or hidden window still paints even though nobody can see the picture. That is wasted work. A minimised or hidden window should keep running its ticks but paint nothing, and painting should resume once it is restored or shown.

Today the input layer tracks only one window flag, WindowActive. It drops to 0 on focus loss or minimise and returns to 1 on focus gain or restore. The loop uses it to sleep, but it cannot tell "in the background but visible" apart from "nobody can see it". So I'm adding a separate hidden state beside it. HandleEvent sets it on SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN, and clears it on RESTORED and SHOWN. WindowHidden pumps events first, the same way WindowActive does.

I'm keeping it separate rather than widening the meaning of WindowActive. An unfocused window is still visible and should paint on ticks. A hidden one should run its ticks without ever flipping. In the window-events test, I extend the minimise/restore sequence to check that hidden is 0 after focus gain, 1 when minimised and 0 again when restored. A loop test should also check that a hidden window still advances tickcount while the flip count stays unchanged.